The benchmark summary source is not laid out the way the project's formatting rules expect. The switch in MedianCollector::multiplier puts each case label and its return on one line, and several calls in printRatios run past the column limit or wrap their arguments unevenly. Running the project formatter over the file rewrites these spots, so a format check would flag it and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change to what the benchmarks measure or print.

Right now MedianCollector::multiplier maps a benchmark::TimeUnit to a nanosecond factor (1e9 for kSecond, 1e6 for kMillisecond, 1e3 for kMicrosecond, 1 otherwise), written as compact one-line case bodies. In printRatios, the row call for the per-property cost ratio, the row call for the two-thread throughput ratio, and the printf of the reader's per-property floor each spill past the line width the formatter enforces, or break their arguments where the formatter would not. None of this is a behaviour problem; the file just does not match what the formatter produces, so anyone who formats before editing gets a pile of unrelated changes.

I want to apply exactly the formatter's layout rather than hand-tune something that merely looks tidier. That means each case label gets its own line with the return indented underneath, since the style evidently does not allow short case labels on one line. For the long calls I pack as many arguments as fit onto each continuation line and break before the figure(...) call or the trailing readerGrowth argument where the width runs out, aligning continuations under the opening parenthesis as the surrounding code already does. I avoid restructuring anything, such as pulling the ratios into named locals, because that goes beyond a layout fix and makes review harder.

Every token must stay identical: the same thresholds ({"<=", 1.25}, {">=", 1.8}, {">=", 1.9}), the same format strings, the same map keys like "BM_MappingThreads/real_time/threads:2", and the same argument order. There is nothing new to test; the useful check is that rerunning the formatter leaves the file untouched and that the build and benchmark output stay the same as before.